The window's secret agent decides, for each password request from NetworkManager, whether to hand over the PPPoE password the user typed, cancel the request, or leave it to other agents. It must cancel when a new password is requested, so the desktop's agent never asks a second time after the provider refused one. Today that rule sits inside the NetworkManager-bound agent and can only be checked by a test that runs a real daemon. I want the rule to be testable on its own, in ordinary unit tests, with the agent's behaviour unchanged.

Right now `ConnectAgent` stores `uuid_`, `password_` and an `asked_` callback. Its `Answer` method returns a pointer to the password, or null to decline, and signals cancellation through a `bool&` out-parameter. It declines when nothing is offered, when the uuid differs, or when the setting is not the PPPoE one. If the request is for a new password it sets `cancel` and returns null. Otherwise it calls `asked_` and returns the password. `GetSecrets` turns null into an error, choosing USER_CANCELED or NO_SECRETS from that flag. The decision does not depend on libnm, but `ConnectAgent` does: its constructor is private and needs an `AgentObject`. So the only coverage is the daemon test in the NmDaemon suite.

I'll move the state and the decision into a plain `connect::SecretOffer` with `Give`, `Withdraw`, `For` and `password()`, and the agent will own one, exposed through `offer()`. `For` returns an enum of `kPassword`, `kCancel` or `kDecline`. I prefer that over a pointer plus out-parameter, which leaves the cancel flag meaningful only when the pointer is null. `GetSecrets` maps a null owner to `kDecline` and builds the error for anything but `kPassword`, with cancel meaning `kCancel`. On success it reads `owner->offer().password()`. That happens in the same synchronous call, so the reference stays valid. A NULL uuid or setting from NetworkManager still becomes an empty string. Because the new class lives outside the libnm code, it probably compares the setting against the literal "pppoe" rather than `NM_SETTING_PPPOE_SETTING_NAME`. I need to check that the two agree.

The callers must follow. `NmDialer::Dial` calls `offer().Give` with its tracker callback. Both the failed-activation path and `Forget` call `offer().Withdraw()`, and the daemon test switches the same way. The host header drops `<functional>` and includes the new header instead. The connect umbrella include list gains it too.

The unit test should pin the whole table. It declines before anything is given and gives the password for the offered uuid with setting "pppoe", with `password()` returning it. It cancels when a new password is requested, and declines another setting or another uuid. It declines again after `Withdraw`. It must also count the `asked` callback: it fires exactly once, for the one request that got the password, and not on a cancel or a decline, so the tracker's `PasswordGiven` stays accurate.